Two concurrency tests in the settings test suite each fork several writer programs using near-identical code. Each writer stores a numbered series of changes to its own item under the SETUP key and flushes after every change, exiting with 1 if a flush fails. Keeping two copies of this loop means a fix or tweak to the writer behaviour can land in one test but not the other. I want both tests to share a single way of starting such writers, so they are guaranteed to race in the same way. The tests should still fail clearly if not every writer could be started.

Today TwoProgramsWritingAtOnceLoseNoneOfTheirChanges forks three children for items "A", "B" and "C", with Writes set to 150. ProgramsFlushingAtOnceKeepWhatOthersStoredAndNoOneReadsAnEm… forks two children for "A" and "B", with Writes set to 400. In both, each child loops from 1 to Writes. Each pass builds a fresh SettingsStore on "SOFTWARE\\ORVI\\K7\\SETUP", writes the integer n under RACE with the item as the name, and calls Flush. The child exits with 1 on a failed flush and with 0 at the end. The parent asserts that each fork returned a non-negative pid and collects the pids. Apart from one SetFile call, the only real differences are the item list and the count, so I will make these a protected static member of the SettingsTest fixture. It takes an initializer_list of item names and a write count and returns the started pids as a vector. That needs <initializer_list> and <vector> included explicitly.

The copies are not quite identical: the second test's child calls SettingsStore::SetFile(file) before it starts writing. A forked child inherits the parent's static state, and SetUp has already pointed the store at k7.ini in the temporary directory. So this call is probably redundant, and the shared helper can leave it out. Before dropping it, I still need to confirm that `file` in that test is the same path SetUp installed. If it is something else, the writers would go to the wrong file and the test would stop checking what it claims.

gtest's ASSERT macros only work in functions returning void. A helper that returns a vector therefore cannot assert on the fork result itself. Instead, when fork returns a negative value, the helper stops the loop and returns the children started so far. Each caller then asserts that the vector's size matches the number of items it passed: 3u in the first test and 2u in the second. This keeps the failure reported in the test body, with a clear expected-versus-actual message. An alternative is an output parameter with a void return so ASSERT_GE could stay inside. That makes the call sites clumsier and hides the count check, so I prefer returning the vector.

The child side must keep using _exit rather than exit or return. Otherwise the forked copy of the test process would run gtest teardown and static destructors, and could report results twice. The exit codes also stay the same: the first test's waitpid checks rely on 1 meaning a failed flush and 0 meaning success. I'll keep the comment on the helper short: what the writers do, and what exit status marks a failed flush.

After the change, both tests should behave exactly as before. The first still waits on every child and then checks that no item's final value was lost. The second still runs its repeated reader while the two writers race, and checks that no opened store finds an empty file. Both should still pass. The size assertions add one thing: if a fork fails, the test reports that fewer writers started than expected instead of silently racing fewer programs.